Today an encoding override such as --source-encoding or --target-encoding is accepted whenever iconv knows its name. Some known encodings still cannot read glossary texts. Stateful ones like ISO-2022-JP, UTF-7 or IBM930 let 7-bit text pass through undecoded. Others, like UTF-16LE, EBCDIC pages or Shift_JIS, do not map ASCII bytes to themselves, so the reader garbles structure and terms. I want such overrides refused before anything is read, and the error should name the encoding and the reason. The CLI and the glossary reader should give the same verdict, and no encoding the glossary picks for itself may ever be refused.

Right now the CLI checks an override with a local EncodingKnown, which only asks whether iconv_open("UTF-8", name) succeeds. The reader has its own "unknown encoding" check. Neither one asks whether the encoding suits how texts are read. The reader expects ASCII bytes to come through as themselves, and a stateful encoding breaks that. I want one shared check in the encodings code, UnusableEncoding, that returns an empty string when the encoding is usable and a short reason otherwise. The CLI can drop its iconv include and call it, and the reader can put its reason into "cannot read texts in X (reason)".

I would rather probe iconv than keep a list of bad names. Names and aliases vary a lot ("iso-2022-kr", "UTF-16", IBM930), and any list would miss some. There are two probes. First, I encode a set of non-ASCII characters from several scripts into the encoding, then flush with the null-input iconv call. If that flush writes anything (ESC ( B, SI, "-", "~}"), the encoding keeps shift state, and I answer "a stateful encoding". Second, I decode each byte from 1 to 0x7F alone and then all of them together, and require the output to match the input exactly. A byte that only starts an escape, or is half of a 2-byte unit, gives nothing or fails. A remapped byte differs from its input, as 0x5C does in Shift_JIS, where it is a yen. Both cases mean "it does not keep ASCII as it is". Byte 0 is not probed.

A small RAII class keeps this tidy. It closes the descriptor on every return. Convert resets iconv to its initial state first, writes into a 256-byte buffer, and keeps apart the bytes written by the final flush, which is the shift. The buffer is big enough for one probe character or for the 127 ASCII bytes in a sane encoding. If a conversion fails or overflows, Convert returns false, which counts as unusable on the decode side. On the encode side, a failed Convert just skips that probe, since many encodings cannot hold every script. If the encode descriptor cannot be opened at all, the stateful probe is skipped and only the ASCII probe runs.

In the CLI, "unknown encoding" keeps its old message wording. Any other reason becomes "encoding 'X' for --flag cannot be read (reason)", still with the --help hint and kExitUsage. I should look at the reader's override handling to see that it calls the new function and names the file in the message, both for in-memory bytes and for files read from a path.

The tests should pin down a table of verdicts: the ISO-2022 family, UTF-7 and IBM930 are stateful; UTF-16LE, UTF-16, UCS-4, IBM037 and SHIFT_JIS do not keep ASCII; an unknown name gives "unknown encoding"; UTF-8 in either case, CP1252, ISO-8859-5, EUC-JP and GB18030 are usable. They should also go through every charset and language encoding the glossary can choose, plus UTF-8 and CP1252, and assert that each one is usable. Finally, reader tests should check the exact error text for source and target overrides.